When the demo server runs with no demo participants, the focus still announces its fixed participants in the rooms. They have no presence and no picture, so clients meet phantom members. A demo room should always hold only its real members plus any demo participants.

Right now main builds a FocusOptions and clears its participants only when options.demoParticipants is above zero. With zero demo participants the default fixed participants stay, and the Focus announces them into rooms. They have neither presence nor picture, which is why they were already dropped in the demo-participant case. The same reasoning holds without demo participants, so the condition protects nothing useful. I'll clear focusOptions.participants every time and rewrite the comment to say that a demo room holds its members and the demo participants alone.

I won't change the FocusOptions defaults. Other users of Focus, probably the tests, may rely on the fixed participants, so the fix belongs in this demo entry point. DemoParticipants and DemoShare still take the focus as before. A test should start the demo with zero demo participants and check that a room lists only the clients that joined. A second run with some demo participants should list those clients and the demo participants and nothing more.